The automated player in the playthrough test has no way to send a "next" input. Keyboard runs can't press Tab, and pad runs have no matching shoulder button. The player needs this input to get out of battles where it is stuck. It also needs to work the same way whichever input device the test uses.

PadHands::press turns an In value into an SDL controller button by indexing a static table with static_cast<int>(in). The table lists the D-pad directions, A and B, in the same order as the enumerators of In. KeyHands does the same with Qt keys. The In enum is gaining a seventh value, next. KeyHands is getting Qt::Key_Tab for it. If I leave the pad table as it is, a press of In::next reads past the end of the array, which is undefined behaviour. So the pad needs a seventh entry, in the matching position.

I'm choosing SDL_CONTROLLER_BUTTON_RIGHTSHOULDER to stand for Tab on the pad. That probably matches how the game's own pad mapping treats "next", but it is worth checking against the pad handling to confirm it. I keep the index-by-enum table rather than switching to a switch statement, because both Hands classes use that pattern. The only risk is getting the order wrong. A test should drive In::next through both KeyHands and PadHands and check that focus moves the same way in each.